The wait budget keeps its current-operation pointer in thread-local storage. The PKI plug-in is a library that browsers load and unload, and thread-local storage created by the library can outlive it in the browser's threads. That risks trouble after the plug-in is unloaded. The budget should keep the same behaviour without depending on thread-local storage: the innermost budget of the running operation still limits waits, and nested budgets still restore the outer one. The header comment should also stop describing the budget as per-thread.

Right now the file-scope tCurrent is thread_local. Each WaitBudget constructor records the previous value as m_outer, may start the clock, and makes itself current. The destructor puts m_outer back. The static left(ms) reads tCurrent. If there is no budget, or it hasn't started, left returns ms unchanged. If the deadline has already passed, it returns 0. Otherwise it returns the remaining milliseconds, clamped to the range from 0 to ms. Per-thread storage was only ever a way to attach the budget to "the operation in progress". The registry lock already allows only one operation at a time in the process, and each operation runs from start to end on one thread. A single process-wide pointer therefore carries the same meaning. It also avoids the per-thread storage that a loadable library leaves behind in its host's threads.

I'll replace it with a file-scope std::atomic<WaitBudget*> called gCurrent. The atomic costs almost nothing. It makes the loads and stores well-defined even if a caller asks for left() outside the lock, where a plain global could race. In left(), I'll load the pointer once into a local and use that copy for the started check and both deadline reads. That way one call never mixes two different budgets.

One edge case: this only holds because budgets are made under the registry lock. The header says the outer budget of a multi-operation call starts with its first inner operation, not while it waits for the lock. Still, I'll probably check where budgets are constructed relative to taking the lock, since a budget pushed outside it would now be visible to other threads. The header comment needs rewording from "running on this thread" to one operation at a time per process. Tests should pin nesting restore, the unstarted and no-budget passthrough, the zero-after-deadline result, and the clamp to ms.